The demo pictures tool fills a folder with the demo film's numbered JPEGs and its theme music, but nothing in that folder exercises a video item. So the demo cannot show a moving picture playing, with a still image before it starts and another left standing once it ends. I want the tool to also write a short, clearly recognisable video, plus matching poster and end pictures, alongside the existing files. The video should play under wine without any extra codec being installed. The usage text should say the folder now gets a video too.

Today main writes seven JPEGs through Save, each chained with && into ok, and then writes theme.wav with demo::WriteTheme. Each picture is a Canvas built by a small function such as Waves, saved with a chosen subsampling and flags, and stamped with its number so the pictures are easy to tell apart. There is no moving content at all. The demo therefore never shows how a video item looks on screen, with a poster before it plays and a picture left standing after it.

The first question is what container and codec to write. Pulling in an encoder library just for a demo asset would be heavy. A compressed format also risks needing a codec that a plain wine setup lacks. An uncompressed 24-bit AVI avoids both problems: wine's DirectShow can hand it to GStreamer's AVI demuxer and play it with no codec, and I can write it by hand as a RIFF file. I will build the whole file in a std::string with two small helpers: one appends little-endian 32-bit words, the other packs a four-character id. Then I write the string out in one fwrite. The fopen, fwrite and fclose results all feed into the return value, so a failure makes main return 1 just as a failed JPEG does.

For the content, I will draw a sunrise. The sky brightens with t, the sun disc travels right and rises along a sine arc, and small highlights on the water shift with frame % 10 so that motion is visible even between close frames. The frames are 256 by 144 and carry no number, since a moving picture is easy to tell apart without one. There are 40 frames at 10 per second, so the main header's 100000 microseconds per frame and the stream's scale of 1 and rate of 10 both give four seconds. The first frame becomes 08-sunrise-poster.jpg and the last becomes 08-sunrise-end.jpg, both written with the existing Save at 4:2:0.

The byte layout is where mistakes hide. DIB rows run bottom-up in BGR order, so I walk y downwards and swap the channel order from the canvas. That assumes the canvas holds RGB, which I should confirm. Each row is padded to four bytes. Because w is 256, a multiple of four, the padding is zero and every frame chunk has an even size, so no RIFF pad bytes are needed. The 'hdrl', 'strl', 'movi' and RIFF lengths must add up exactly. The idx1 offsets are measured from the 'movi' fourcc, starting at 4 and stepping by 8 plus the frame size, with flag 0x10 marking every frame as a keyframe. The strh frame rectangle packs w and h into one word.

Around this, the file's header comment and the usage message need to mention the video. SaveVideo also has to be joined onto the ok chain so that it runs before the theme is written. Whatever describes the demo film's items probably needs an entry for the new 08 files, and I still need to look at how a video item and its poster and end pictures are declared there.

A test should parse the written AVI and check several things: the RIFF size equals the file length minus 8, the list lengths are consistent, the avih and strh both report 40 frames at 256x144, and idx1 has 40 entries whose offsets land on '00db' chunks of the stated size. It should also check that the poster and end JPEGs decode to 256x144 and roughly match the first and last frames. Ideally it also confirms the file actually plays under wine.